Writing a file atomically, or copying one, goes through a hidden temporary file beside the target. Its name is easy to predict: it is built from the process id and a counter. Whatever already stands at that name, for example a symbolic link to some other file, must never be written through and must not be removed. The write should move on to the next free name and still land at the target as a regular file.

There is a second problem. On file systems without a no-replace rename, a rename must never report success, or fail, while leaving the file under two names.

Every write and copy in the files layer goes through a temporary name of the form ".tsv", then the process id as eight hex digits, then a counter as eight hex digits, then ".tmp". This covers WriteAllNoReplace, WriteAllAtomic, CopyNoReplace and CopyReplacing. Anyone who knows the pid and can guess the counter can put something at the next name before the write opens it. If the temporary file is opened without insisting that the write itself creates it, the write probably follows a link placed there and puts its bytes into whatever file that link points at. Only then does it rename the link into place. I want each of the four operations to create its temporary file fresh. If the name is taken, it should move to the next counter value and leave what it found exactly as it was.

One option is to remove whatever occupies the temporary name and then create the file. I am not doing that, because the name belongs to someone else at that point, and removing it and creating anew leaves a window. Exclusive creation without following links is better: on an existing entry, retry with the next name. That keeps ownership clear, and the only cost is one more name. All four operations share the temporary-name path, so the fix belongs there and not in each caller.

The first test needs to know which name comes next. It asks files::TemporarySibling for a name beside the target and reads the pid with files::ParseTemporaryName. It then takes the eight hex digits after the first twelve characters as the counter and plants a symlink at the name with counter plus one, pointing at a victim file that holds "keep". After each write it checks several things. The victim still reads "keep". The target is a regular file, not a link, and holds "data" for the writes or "page" for the copies. The planted entry is still a symlink. The test removes the link before the next case, so each case starts clean.

The second problem is the fallback for file systems without the no-replace rename. There, the rename makes the second name with a hard link and then removes the first. If removing the first name fails, the file is left under both names. The caller then either hears of success with a stray duplicate, or hears of failure with the target already taken. The fallback should remove the second name again and fail. It should keep the errno from the failed removal of the first name, since that is the reason the caller needs, and undoing the link must not overwrite it.

To make the removal fail I make the source folder append-only with FS_IOC_SETFLAGS, which needs new includes for linux/fs.h and sys/ioctl.h. Root cannot remove entries from an append-only folder either. Setting the flag needs a privilege and a file system that supports it, so the test skips when the ioctl fails. A small guard clears the flag again on exit so the temporary folder can be cleaned up. The test confirms that a plain unlink is refused and records that errno. It then forces the fallback through the testdata helper that disables the no-replace rename.

It then checks that RenameNoReplace fails with the recorded errno and that the target name is not taken. It also checks that the source still reads "page" and has a link count of exactly one. That link count shows no second name survives anywhere.